The Find button in the instrument selection dialog shows a magnifying-glass emoji as its text. On systems without a colour emoji font it shows up as an empty box or comes out in an odd style. It also has no tooltip. The button needs a proper drawn icon that looks the same everywhere, plus a "Find" tooltip.

The family pictures file already paints small icons with QPainter onto a transparent pixmap of kSize square, and it has a wood colour, kWood. So the lowest-risk fix is one more painted icon in that same style: a magnifying glass. It has a pale blue lens with a thin black rim in the upper left and a thick round-capped handle in kWood running toward the lower-right corner. Antialiasing keeps the circle smooth. Drawing it myself avoids depending on the platform's emoji font or an icon theme, and the picture matches the instrument family icons next to it. A bundled image file would also work, but the file's existing pattern is code-drawn icons.

The dialog then needs to include the pictures header. It should use setIcon instead of the U+1F50D text and add a tooltip from LangText(41, "Find") so the label can be translated. A test could check that the button has a non-null icon and the expected tooltip.